When item files are shared with other readers, such as the preview, a message's plain text body is written to disk and the message builder must read it back from that file. The body should reach the builder in memory every time, and the file should still be written when others need it.

Today `BuildMessageFile` passes a holding string to `WriteTextBodyFile` only when `m_bItemFilesPrivate` is set. Otherwise the winning text candidate goes through `GetValueFile`, and the builder gets only a path. The in-memory route through `HeldValue` deliberately does not create the file; it only names the path it would have had. So a shared item cannot get both the bytes and the file. I will add a `fileToo` flag, default false so existing callers keep their behaviour. With it set, the held bytes are written with `platform::WriteWholeFile` to that named path. The caller then always passes `&textBody` and sets the flag to `!m_bItemFilesPrivate`. Writing from the bytes already in memory avoids reading the property a second time.

Bodies already in a spill file still do not take the in-memory route, so their spill file is used in place as before. A candidate with size 0 writes nothing. If the write fails, I clear both `held` and the path. The loop then treats that candidate as failed and tries the next one, which keeps the rule that the next in line replaces a winner whose file fails. A test should run the largest-wins and ties cases with the flag set. It should check that the held bytes are the winner's, that the file holds exactly the same bytes, and that the unicode flag and id match.